When an SSH connection fails because libssh and the server share no key-exchange algorithm, the session card shows libssh's reason: "kex error : no match for method kex algos: server [...], client [...]", followed by a long comma-separated list with no spaces. The card needs to handle this the way it handles any long reason. The reason should wrap inside the card's padding and never run past its edge, at any window width. Long unbroken words should break where a line fills, after a comma if there is one, so algorithm names stay whole. No character may be dropped or drawn differently. Our own sentence below the reason should still be set as ordinary text.

The session card already has coverage for a refused host key, where the key button sits below the sentence. No test feeds the card a reason built from long unspaced runs, and libssh's kex failure is exactly that. Its client list is one "word" of algorithm names joined by commas, far wider than the card, and even wider at a narrow window. If line wrapping only breaks at spaces, that word runs straight past the card's right edge. Cutting it at an arbitrary character also splits a name such as "ecdh-sha2-nistp384" across two lines, which is hard to read in an error someone will copy into a search.

I want wrapping, when asked, to break a word wider than the line at the point where the line is full. If the part that fits contains a comma (not as its first character), the break goes after the last such comma, and the words that follow keep filling the line the broken word ends on. That is better than forcing a break after every comma, which would turn one long list into a column of short lines. It is also better than shrinking the font, which would make the rest of the card inconsistent. The reason comes from a server or a library, not from us, so it has to be drawn verbatim. That means its characters are drawn as themselves, with no ligatures or reshaping. Our own sentence underneath stays normal text.

There are edge cases. A comma as the very first character gives no break point. Breaks must fall on whole code points, including multibyte characters and emoji. A zero or tiny width still has to place at least one character per line, or the loop never ends. Explicit newlines still start new lines. The wrapping rules belong in a unit test of the wrap function with a code-point width, separate from this screen test.

In this screen test I check the reason at 1280 and at 420 wide. The card is the first fill in the surface colour. Reason lines start 230 below the card top, and collection stops at our sentence, "This is the real error", and skips the "Retry" label. For each line I check that it sits at least 24 inside the card's left and right edges, with a 1e-9 tolerance, and that it is verbatim. A line with commas but no spaces must end in "," or "]". Joining the lines and dropping spaces must give back the reason exactly, so nothing is lost. Our sentence must not be verbatim. I also reflow the overlong kDefault comment line while I'm in this file.

Beyond this file, the gallery gets a "card-kex" scene with the same reason so it can be reviewed by eye. The Qt integration test should probably reuse its glyph-mapping check to confirm that the drawn reason lines are set as their own characters in the real fonts.